When the program shuts down and the print thread is given only a bounded time, waits on the CUPS scheduler can hang the shutdown. A report can also silently land in the fallback printouts folder. Cut-short waits should instead fail quickly with a reason, so the report stays owed like after any failed print.

Right now PrinterChoice::current returns a folder destination when a folder is configured in the settings. Otherwise it asks PrintQueue::defaultQueue. If that gives no queue name, it falls back to the printouts folder. Asking for the default queue means waiting on the scheduler. If the program is stopping and has cut the print thread's waits, the queue lookup fails, and the choice then quietly picks the fallback folder. That is wrong, because the cut is not "no printer here", it is "stop now". So after the configured-folder check and before asking for the default queue, I check PrintServiceCut::ofThisThread(). If its heed() gives a reason, I set whyNone to it and return nullopt.

I use heed() rather than why(), so heeded() reports afterwards that a wait was not begun because of the cut. A configured folder is still used even under a cut. That is fine, since writing the file does not wait on the printer service. The header comment of this class needs a sentence on this. A test should run current() on a thread heeding a cut with no folder configured. It should check for nullopt, the cut's reason in whyNone, and heeded() being true. It should also confirm that no fallback folder is chosen.